The point-set similarity estimator is the one free function whose name starts with a capital letter, while neighbouring helpers such as dropPointsFarOff use lower camelCase. This inconsistency is confusing for callers. It should follow the same lowerCamel convention, and every caller and test should use the new spelling.

Right now ObjectTracker::TrackGray calls EstimatePointSetSimilarity twice. The first call fits a similarity between the points before and after tracking. If that fit is not degenerate and dropPointsFarOff removes outliers, the second call refits on the surviving points. The tests call it through the qv namespace, as qv::EstimatePointSetSimilarity. Its sibling helper dropPointsFarOff starts lowercase, so the capitalised name breaks the pattern. The fix is a pure rename to estimatePointSetSimilarity. I am not adding a forwarding alias under the old name, because that would keep both spellings alive.

The declaration and definition probably live in a shared header and source file, so I need to update those too. I should also grep the project for any other callers, since the build will break anywhere the old name is left. Behaviour must not change. That covers the degenerate fallback to an identity rotation with a mean-displacement translation, the no-mirroring guarantee, and empty input being reported as degenerate. The existing PointSetSimilarity tests already pin these down once they call the new name, so no new test is needed.